On Linux, when a host resizes the plugin window right after showing it (for example, to restore a saved window size) before the panel draws its first frame, that first frame appears cropped to the opening size and the rest of the window stays black. The first frame after opening should fill the window at whatever size it has by then.

Today OpenWindow makes the GL context current, calls OnUIOpen, marks all controls dirty, flushes and releases the context, and nothing is swapped until the first real Present. The GL driver (Mesa's software GLX, at least) sizes the window's buffers when the context is first made current and checks the window size again only after a swap. So a resize that lands before the first frame goes unnoticed, and that frame is drawn into buffers of the opening size. The fix is a swap during open, which makes the driver look at the size again. I don't want to swap whatever happens to be in the back buffer, so I'll clear it first.

GLTexturePresenter only knows how to draw a textured quad, so it needs a Clear(viewportWidth, viewportHeight). It sets the viewport, sets the clear color to opaque black and clears the color buffer. That means resolving glClearColor and glClear next to the other entry points and defining the color-buffer-bit constant, since the presenter loads its own functions. Like Present, Clear does nothing when the presenter isn't loaded. The header needs the declaration. A test should open the window, resize it at once, and check that the first real frame covers the whole window rather than only the opening area.